The built-in synthesizer only accepts one soundfont path. If that file is missing, or is not a usable soundfont, opening fails, even when another General MIDI soundfont is installed on the system. The synthesizer should try a list of candidate soundfonts and use the first one that loads. When none loads, the error should name every path it tried and say why each was skipped. Two smaller problems come with this. On systems without a pulseaudio or pipewire driver, the audio fallback adds useless driver errors to the log the user reads. The output level is also not set deliberately.

Today Open takes a single soundfontPath. It checks that the path is a regular file and that it passes looksLikeSoundfont, and only then creates the settings and the synth and calls fluid_synth_sfload. Each of the three failures returns NoSoundfont with a message about that one path. There is no second chance. A distribution may install its General MIDI soundfont somewhere other than the single default, and then the synthesizer is unusable although a good file is on disk. The caller has a list of plausible locations (the tests will get them from DefaultSoundfonts()), so Open should take a std::vector<std::string> and walk it.

The file and format checks can't stay ahead of synth creation, because loading needs a synth to load into. I'll move them into a small helper in an anonymous namespace, loadSoundfont, which runs after new_fluid_synth. For each path it decides on a reason: "not found", "not a soundfont" or "could not be read". It returns true on the first path that loads. Otherwise it appends "path (reason)" to a string, separated by "; ". Open then reports "No General MIDI soundfont could be loaded. Tried: …". If the list is empty there is nothing to append, so the message says "no path" rather than ending in a bare colon. I'm keeping looksLikeSoundfont ahead of sfload on purpose: it gives a clearer reason than FluidSynth's failure and keeps junk files out of its log. One concern is that a failed sfload might leave partial state. FluidSynth returns FLUID_FAILED without adding a font, so trying the next path on the same synth should be fine.

In startAudio, the fallback loop currently asks for pulseaudio and then pipewire whenever the preferred driver fails. If this FluidSynth build lacks one of them, new_fluid_audio_driver just logs an error that the user later sees through the collected log text. I'll add hasAudioDriver, which enumerates the options of "audio.driver" with fluid_settings_foreach_option and a captureless lambda that writes into a small struct passed as the data pointer. The loop skips names that aren't offered. The name is compared as a std::string, and the option pointer is checked for null.

While creating the settings I'll set two more things. The first is synth.threadsafe-api: the UI thread sends events while FluidSynth's audio thread renders, so the thread-safe API must be on, and I'd rather state that than rely on the default. The second is synth.gain, set to a kGain constant declared in the header. The header comment records the reasoning: a full-velocity six-string strum with Debian's soundfont should peak around -7 dBFS at 0.5. Both have to be set before new_fluid_synth so the synth picks them up.

Other changes follow from this. The header declaration and its comment change to the vector signature and add kGain. Every caller that passed MidiOutSystem::kDefaultSoundfont needs to pass a list instead; MidiOutSystem probably needs a DefaultSoundfonts() and its own Open path updated, and I still need to check that.

For tests, the offline render test should open through the default list and assert the result is Ok. It should also record the peak of both channels so the gain is pinned: loud enough to hear, below clipping. The error-path test should replace the single broken-file case. It should give a list with a missing path and a fake "RIFF but not a soundfont" file, expect NoSoundfont, and check that the detail names both paths with their reasons. Another case is a list that ends in a good soundfont and still succeeds. A missing sound output (Live with no usable driver, forced through an environment variable) should give NoAudioOutput.